The `--help` text of mirelo-ranking is disordered: the paragraph on signals and /healthz sits inside the option list, just before `--help`. It also never tells an operator the request limits: how large a request head or body may be, or how long an idle connection stays open. Operators should see these limits in the help. The figures must always agree with what the service enforces.

Today kUsage is one raw string literal, a `const char *const`. Its "Signals:" paragraph is wedged between the `--metrics` option and the `--help` line, so the option list reads broken. The limits the server enforces, kMostHeadBytes, kMostBodyBytes and kIdleTimeout, appear nowhere in it. I could type the numbers into the literal, but they would drift the first time someone tunes a constant. So I build the text from the constants themselves. kUsage becomes a `const std::string` made of the raw pieces plus `std::to_string` of each value, and the `extern` declaration in the header changes with it. Callers that treat kUsage as a C string still need a look; streaming it works as before. I move the signal and /healthz prose after `--help` as one paragraph, and I say plainly that SIGHUP serves new connections with the fresh certificate and drops none.

There are edge cases. The head size is shown as kMostHeadBytes / 1024 in KiB, and integer division truncates if the value is not a multiple of 1024. kIdleTimeout.count() is printed with "s", which only holds if its period is seconds, so I have to check that. kUsage is now initialised dynamically, so the constants should be constexpr (probably they are) to avoid static-initialisation-order trouble. A test should check that the usage text contains the three numbers taken from the constants, and that the `--help` line directly follows the other options.